Every search builds a fresh list of the matching keys by copying each one's text. For a store of around 100 000 records, every keystroke in the search box therefore touches every hit's string, even though the list view only needs the rows. Search results should be shown without this per-hit copy, while callers that do want the keys, such as the tests, can still get them in list order.

Right now RecordSearch::Find fills both rows and a keys list in its Hits. It reserves the list and appends keys_[row] for each hit. CheckedAgainstText repeats the copying, and SearchCache::Find tests hits.keys for emptiness. ShowSearchHits hands hits.keys to SetEntries, so the list model receives a newly built QStringList on every search. I plan to let Hits carry the full searched list, which is an implicitly shared copy of keys_ and so cheap, next to the row numbers. A Keys() method then builds the matching keys on demand. The view can take listed and rows directly through a part-showing setter on the model. I'm not keeping keys as a lazily filled member, because that would make Hits stateful and still invite the copy.

Edge cases need care. The early return when no words are found must still carry listed, so the assignment goes first. CheckedAgainstText must copy listed into its result and keep only rows. SearchCache's check becomes rows.empty(). ShowSearchHits copies rows into searchRows_ before moving them into the model. SetListEntries needs a new way to recognise the whole list being shown, probably ShowsWhole on the model. In the tests here, only .keys becomes .Keys(). They still pin down the keys found, emptiness, and that a changed file is reread.